The networking and session sources use a mixed brace and indentation style. Function bodies open their brace on a line of their own, some short functions sit entirely on one line, case labels sit flush with their switch, and some wrapped expressions are aligned by hand. This makes reviews noisy and lets a formatter run produce unrelated churn. I want these files brought into one consistent layout, matching the style the rest of the tree is moving to, with no change in behaviour. Error codes, messages and control flow must stay exactly as they are.

The socket file currently puts most functions' opening braces on their own line. Some trivial bodies are written inline, such as TThreadTimer::Expired, TPowersock::Cancel and TPowersock::Abort. Inside SocketErrorCode and TlsStep, each case label sits at the same indent as the switch, with its statements on the same line. That works, but it does not match what the project's formatter will produce. The session and connection files next to it share the same mix: inline one-line helpers like HasLineBreak, AuthFailedText and ReplyClock::Touch, and constructors whose empty bodies span two lines.

The cause is only a style mismatch. It is probably a formatter configuration that now wants attached braces, indented case labels, no short non-empty functions on a single line, and a wider column limit. Nothing in the logic is wrong, so I want a change that moves whitespace and line breaks and touches no tokens. I'd rather apply the formatter wholesale to each affected file than hand-edit a few functions. Hand edits would leave the files half converted, and the next formatter run would reopen every hunk anyway.

The concrete effects are as follows. Opening braces move onto the signature line. Each case label is indented one level under its switch, with its statement on the following line. That makes SocketErrorCode much longer but keeps every errno-to-code pair and the comment on the EPIPE line intact, and the default arm still returns kUnmappedErrnoBase plus the errno. Inline single-statement functions are split into three lines. Empty constructor bodies, by contrast, collapse to {} on the initializer line, as in Pop3Session and SocketCore::Link. The Link initializer list also breaks to one member per line. A few continuation lines are realigned: the second branch of the ternary in StartTls moves by one column, and long conditions in Pop3Session are either joined or rebroken to fit the limit. SocketCore::Receive's signature wraps its last parameter because it is now too long for one line.

The edge cases are all about semantics that whitespace could disturb. In TlsStep, the WantRead and WantWrite arms set waitFor and then return -1. Splitting them across lines must keep both statements inside the same case, with no implicit fall-through added. The Failed arm still breaks to the trailing return -1. In the Pop3Session switch, the default arm's comment and its stopRequested_ branch must stay under default. The Greeting and Ready labels must still share the Quit path. Comments attached to lines, such as the EPIPE note and the guarded-by notes in Link, must remain on the lines they describe.

Nothing else needs to change for correctness, since no declarations, names or strings move. If the formatter settings live in a configuration file, that file is probably updated alongside. Any other sources still in the old style should be reformatted in the same sweep so the tree is uniform. I still need to look at which other files the formatter touches.

As for verification, the build should be clean and the existing tests should pass unchanged. That pins down the meaningful property: SocketErrorCode still maps each errno to the same value, SocketErrorStr returns the same text, and TlsStep returns the same results and waitFor values. A useful extra check is that rerunning the formatter on these files produces no further edits. Comparing the files with whitespace ignored should show only line-break differences.